The translation-report coordinator compares capture-area texts only after collapsing whitespace, so the same text in composed and decomposed Unicode forms (for example "Café" typed with é versus e plus a combining accent) counts as different. As a result, a retained screenshot is not found for a row whose text is equal apart from its normalization form, and a running report is cancelled as if its area's text had changed. Texts should compare in their NFC form. A late answer from a cancelled upload must also never finish a new report of the same row.

Today retainedScreenshot checks the stored sourceText against collapseWhitespace(sourceText) with a plain inequality. cancelReportIfSourceTextChanged cancels when the collapsed active sourceText differs from the collapsed new text. Neither comparison accounts for Unicode normalization. OCR output or row text can reach the coordinator in decomposed form while the retained screenshot holds the composed form, or the reverse. Then the lookup returns nullopt and a report in progress gets dropped for no real change.

I will route both comparisons through canonicallyEqual, which already lives in capture/target/GameWindowProfileKey.h, and keep collapseWhitespace in front of it. I prefer reusing that existing helper to adding a second normalization routine to TextNormalization or normalizing each call site inline, so the two places that match texts stay consistent. The coordinator needs the extra include. The class comment should say that texts compare after collapseWhitespace() and in their NFC form. The stored text is not rewritten. Only the comparison changes.

A test should retain a screenshot under the composed "Caf\u00e9" and find it again with the decomposed "Cafe\u0301". It should then report the decomposed row, call cancelReportIfSourceTextChanged with the composed text, and check that the report keeps running and finishes as submitted. I also want a test pinning a related race. A row is reported, cancelled, and reported again. When the cancelled upload then succeeds, the only event must still be the single cancellation and the coordinator must stay reporting. Only the new upload's failure may finish it, with a failed event for that row. Whether the coordinator already ties completion to the specific upload, rather than to the row's identity, still needs a look.